Several lines in the panels CLI test file run past the project's column limit, so a formatting check over the tree flags this file. Those lines are the command-building lines, an expected-message assertion and one entry in the table of refused settings. Bring the file into line with the formatting rules so the check passes cleanly and later edits don't carry unrelated whitespace noise. The tests must behave exactly as they do now. The same commands run, the same messages are matched and the same page counts are expected. Only the layout changes.

The file is a gtest fixture that drives the command-line tool through `std::system`. `Cmd` builds a shell line that sets `XDG_CACHE_HOME` to a cache folder under `scratch_`, runs `VELMORA_CLI` with the given arguments, sends stdout to /dev/null and stderr to a file. It returns a `Run` holding the exit status and the stderr text. The fixture's setup writes a 90 by 60 gradient BMP and creates a mosaic project, `m.vm6`. The tests run `panels` against that project with different paper, dpi, margin and overlap settings. They check the summary text or refusal messages in `r.err` and count PDF pages with `testing::CountPdfPages`.

Nothing here is broken at runtime. Some lines are simply longer than the formatter allows. These are the long `+` chains that build command strings, the `EXPECT_NE(r.err.find(...), std::string::npos)` with the "2 x 1 = 2 sheets of A4 portrait" summary, and the table row for `--paper 60x60mm --margin 30` with its "no larger than its margins" message. A formatting check would reject the file as it stands. I want the file to look the way the formatter produces it, so I'll rewrap to match that output rather than hand-pick my own breaks. Otherwise the next formatter run would just move things again.

The main thing to protect is meaning. Every expected message is matched with `find` against stderr, so each string literal must stay whole and byte-identical. I won't split any literal into adjacent pieces, even though that would also compile to the same text, because keeping each message on one piece keeps it greppable against the tool's source. The wrapping only moves breaks between `+` operands and between function arguments, and after the `=` in the setup's `const Run r` declaration. It also breaks the brace-initialised pair between its two elements. The evaluation order and types of the `std::string` concatenations don't change, so the shell commands come out character for character the same. That includes the spaces before `>/dev/null` and after `args`. The `<<` streaming of `r.err` stays attached to the same assertions, so failure output is unchanged too.

Other files may be out of line with the same rules. The formatter configuration itself, or a CI step that enforces it, may also be part of this work. That needs a look across the project and isn't something I can settle from this file alone. Here I'll touch only layout and leave the assertions, the expected page count of 3 and the `GTEST_SKIP` path as they are.

No new test is called for. What pins this down is that the existing `PanelsCli` tests still pass unchanged. `WritesTheMapAndOnePagePerSheet` still finds the two-sheet summaries and three pages, and `RefusesSettingsWithAClearMessageAndKeepsTheFile` still matches each refusal message. Running the formatter over the file afterwards should leave it untouched.